The test rig's shell still acts out the main window. It stubs AskToConnect and SetStatusPanel, and it listens for ResetCalibrationStage. Now that a controller owns the port and device operations report a lost device as a single fault, the rig needs to follow that. When a device is lost, it should stop diagnostics, cancel calibration, and close the port. A lost calibration stage should put the stage back to 0 first and be counted.

Today RigShell derives from RecordingShellT<IDeviceShell>. It stubs AskToConnect and SetStatusPanel itself. It overrides ResetCalibrationStage to zero session.State.CalibrStage, and it relies on a separate DisconnectDevice call to stop diagnostics, cancel calibration and close the port. The link no longer makes those two calls. It reports one DeviceLost carrying a TLinkFault. The recording base now keeps lostFaults instead of calibrationResets, and the calibration-reset hook is gone. So the rig has to derive from RecordingDeviceShell, which probably supplies the interface stubs, and override DeviceLost. That override records the fault and logs "deviceLost" like the base does. Only when fault.operation is SendCalibrationStage does it bump its own calibrationResets and zero the stage, and then it calls DisconnectDevice.

Order matters here. DisconnectDevice cancels calibration when CalibrStage is non-zero. Zeroing the stage first means a lost stage send does not also trigger CancelCalibration. Any other lost operation in the middle of calibration still cancels. I call DisconnectDevice rather than the base DeviceLost, because the base would only close the port and skip the rig's stop and cancel. Tests should check three things: the log shows "deviceLost" before "disconnect", the stage is 0 after a lost SendCalibrationStage with calibrationResets at 1 and no cancel, and other operations leave the counter untouched. Tests that read the old base calibrationResets need a look.